When the tool runs out of memory partway through a command, the exception escapes the command-line entry point uncaught. The user then gets an abrupt termination with no explanation. Instead, it should stop cleanly, report in one line that memory ran out and that temporary files were removed, and exit with a normal failure code.

Right now esegui_riga_comando catches only ErroreUso, which it passes to errore_di_uso. A std::bad_alloc thrown anywhere below escapes and probably ends in std::terminate. I want to catch it right here at the outermost level. By then the stack is unwound, so the destructors have probably removed the temporary files and the memory from the work is freed. That makes it both possible and honest to tell the user the temporaries are gone. Catching it deeper, inside each command, would mean repeating the handler and reporting before cleanup has finished.

The message has to be built with little memory. Building strings still allocates, but most of the memory should be free again after unwinding. When nome_comando is empty I leave out the command part, so the line reads "compattatore: out of memory…". For the exit code I reuse USCITA_FILE rather than adding a new one. I need to include <new>. A test should make an allocation fail during a command and check three things: the message on stderr, the exit code, and that no temporary files are left.